When many browsers open the dashboard at the same moment, for example two hundred at once, the HTTP front refuses most of their connections. Those browsers retry only seconds later, so the dashboard looks slow or broken under load. The server should accept a large burst of simultaneous connections instead of turning them away.

Today HttpFront hands its httplib::Server a thread pool and binds through bind_to_port or the random-port path. It never touches the listening socket itself. The library listens with a backlog of only 5. A burst of connections past that is refused by the kernel before any thread sees it, and the browser backs off for seconds. Adding threads would not help, because the refusals happen in the accept queue.

I don't want to replace the library's bind code. Instead I hook set_socket_options, which hands me the socket while it is created. There I keep it in a new socket_ member, initialised to -1 in the header. Once Bind succeeds and port_ is positive, I call ::listen again with SOMAXCONN, which only widens the queue on a socket that is already listening. Setting a socket-options callback probably replaces the library's default options, so I set SO_REUSEADDR myself to keep restarts working. If binding fails, or no socket was captured, I skip the relisten. A test should open many connections at once and expect none refused.